A stream request with an absurdly small `max_fps`, such as `1e-300`, is not refused today. The period between parts would be so long it overflows the clock. Such a request should get a 400 JSON error that quotes the bad value and the accepted range, 0.001 to 50. The location must stay undisturbed.

Today the stream endpoint rejects a `max_fps` that does not parse, like "fast", with a 400. A value that parses as a tiny positive number probably gets through. Turning 1e-300 frames per second into a period gives something around 1e300 seconds, which cannot fit in a clock duration. That conversion can overflow and give garbage or undefined behaviour before any part is sent. Checking only for a positive number is not enough. I'd rather bound the value against the documented range, 0.001 to 50, than clamp it silently. Refusing it tells the client their request makes no sense, and it keeps the overflow from ever being reached.

The check probably belongs wherever `max_fps` is parsed, before the stream starts. The error text needs to quote the raw value and state the range. The test asks for 1e-300 on CAM1 and expects a 400. It checks that the error contains "1e-300" and "0.001 to 50", and that CAM1 is still online afterwards. Values just at the bounds, and above 50, are worth a look too.